Showing an address with any "user:password@" part removed is something the recovery page, pane health reporting and the wall's status lines all need. Yet it lives among the credentials origin code. It should be a general text utility, with unchanged behaviour, so that display code stops depending on the credentials module.

Today `show_own_page` builds the unreachable page from `credentials::without_userinfo(address_)`, while the alternate HTML is still loaded under the real `address_`. This file pulls in the credentials origin header only for that one call. The helper cuts from the start of the authority up to the last '@' inside the authority span. So "https://u:p@ss@host:1/a@b" becomes "https://host:1/a@b", an '@' in the path is kept, and "about:blank" is left alone. I could have had the pane and status code keep including the credentials header. But stripping userinfo for display is text handling, not origin matching, so it belongs with the other text utilities.

I'm moving it into the text module as a general address function and switching this call over. The pane health, the credentials file complaints and `origin_of_address` switch to it too. The status lines apply it to every pane address. The old function probably relies on the credentials-private `authority_span`, so the new one needs its own authority parsing that gives the same results. The three existing `without_userinfo` expectations should move to tests of the new function, so the last-'@' rule and the untouched-path and no-authority cases stay pinned.